The short-line rewrite path spends one byte comparison per distinct first byte of the rename patterns when it looks for where a rename might start. Many of those first bytes sit in runs of consecutive values, so that step gets slower as the rename rules grow, even though most of the comparisons are redundant. I want the candidate scan for renames to cost about one comparison per run of consecutive first bytes instead of per byte. It must flag exactly the same positions as today, on both the SSE2 and the portable build.

Today `RenameFirstBytes` expands `rules::kRenameFirstBytes` into `text.Mask<...>()`, so there is one `_mm_cmpeq_epi8` per first byte per 16-byte chunk. The resulting mask is ANDed with `~removed` and passed to `FindRenames`. The cost grows linearly with the byte count, and a range test can cover a contiguous block at roughly the cost of a single compare. `ShortText` now has `RangeMask<Ranges...>`, which takes each range packed as Low * 256 + Span, so I only need to feed it ranges.

I build those ranges at compile time from `kSortedFirstBytes`. The loop walks the sorted bytes and extends a span while the next byte equals low + span + 1, then records low * 256 + span. A lone byte gets span 0, which `InRange` turns back into a plain cmpeq, so isolated bytes cost no more than before. The table holds 256 entries, which is enough if `kSortedFirstBytes` is deduplicated. That is probably true, but I should check it. A duplicate would not break correctness because it would just open a redundant range, but it would waste a compare. The bytes have to be treated as unsigned, so I cast each one through `unsigned char` before comparing. A pshufb lookup table could be even cheaper, but it needs SSSE3, and the range approach stays within SSE2 and has a scalar fallback.

The call site has to build its index sequence from `kRenameFirstRanges.size` instead of the rules' byte count. A test should check that, over every byte value 0 through 255 and at the chunk edges, the range mask equals the old per-byte mask. It should do this on both the SSE2 and the scalar path, and cover ranges that touch 0 or 255.